The station settings file can hold the server, port and remark names, but there is no way to pick the interface language there. Operators want to set the UI language per station in the settings file, so the window comes up in the chosen language without manual switching.

Right now StationSettings::load resets m_port and clears m_remarkNames, reads the port from the server section and fills the remark names from their section. Nothing in the file controls the language. I'll read a language key from a "window" section and keep it, trimmed, in a new member. Like the other fields, it gets cleared at the start of load. That way a reload or an empty path never leaves a stale value behind.

A missing or blank key simply gives an empty string. I treat that as "use the default", not as an error, so it does not touch ok or add to errors. I don't validate the value here, because the UI side probably knows which translations exist. Several other changes go with this one. The header needs the member and a getter. Whatever applies the translation also has to consume it, and that code still needs a look.

Tests should check that a padded value comes back trimmed and that an absent key yields an empty string. They should also check that reloading a file without the key clears an earlier value.